Starting an edit on the current row is written out twice, once in the grid and once in the edit box, each calling edit() and then claimRow(). Opening the edit and claiming the row should be a single step that every editor shares, so the two widgets cannot drift apart.

Today the input helper only claims a row that is already being edited: claimEditedRow calls claimRow under guarded and reports isEditing. When the row is not yet in edit, DBGrid::beginEditing and DBEdit::beginEditing each run their own guarded block that calls edit(), then claimRow(), then reads isEditing. The cause is that Dataset::claimRow assumes the edit is already open. Its base version does nothing. I will make the base claimRow open the edit itself, so it calls edit(). The helper becomes claimRow, and one path serves both the "already editing" and the "start editing" cases.

The grid collapses to a single check: not editing and no autoEdit means refuse. DBEdit still saves its text, selection and cursor before the edit reloads the row. Shared datasets that override claimRow now probably also need to open the edit, and I need to check them. Calling edit() on a row that is already being edited should probably do nothing, and I need to confirm that. Tests should cover:
- a first key on a row that is not being edited, with autoEdit on, starts the edit through either widget;
- a refused claim goes to the error box and returns false;
- DBEdit keeps the typed text and the cursor position.